The readings table's column cap is too loose to protect memory: a runaway or corrupt range can still ask for an enormous table. A shrink from the front can also leave the rows of the table trimmed by different amounts. The cap should stay far above any real session yet prevent memory exhaustion, and every row should be trimmed alike.

MaxColumns is qint64(1) << 31. The comment beside it says a week of readings at 0.64 s is about a million columns. At 2^31, the cap still allows allocations across all Rows of both m_kind and m_value that no machine can hold, so it does not do what the comment promises. I am lowering it to 1 << 26, roughly 67 million. That keeps plenty of headroom over a week-long session and still bounds the memory. I still need to check where the cap is compared and confirm nothing relies on the old value.

In resize, the front-drop count is min(shift, columnCount()), and it is evaluated inside the per-row loop. If columnCount() reads the current size of a row's vectors, which is probably the case, then it shrinks once row 0 is erased. Later rows would then drop a different count when shift is larger than the old width. The fix is to capture oldCount once before the loop and use it for every row. A test should shift firstColumn past the end of the table and check that every row ends at the same length.